The file-system interface is gaining a way to ask what state a file at a path is in. Today the benchmark's forwarding file system does not provide that, so the benchmark stops building. It should keep building and keep measuring against the real file system. It also should no longer set up its own program start.

The benchmark wraps the real file system in a small class that forwards each call to real_. That includes CreateUnderTemporaryName, FileExists and CreateFolder. The interface now gets a pure virtual Stamp(path) that returns an optional platform::FileStamp: device, inode, size and modification time. The decoding run uses it to record which outputs it wrote. Because the method is pure virtual, this wrapper becomes abstract until it overrides it. I forward Stamp straight to real_, as every other method here does, so the timings still reflect real stat calls. Returning nothing or a fake value would make the wrapper silently disagree with the disk.

The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initializes and runs the benchmarks. I take it out. The startup probably now comes from a shared entry point for the benchmark target, but I still need to check that one exists and keeps the offscreen default and the QApplication. If it does not, the target either fails to link or runs without Qt. A build of the target that runs BM_DropFolderOfTenThousandFiles is the check that matters.